The command-line parser has become one long function that does everything inline: it spots a help or version request, splits "--opt=VALUE", looks up the command word, and checks that each option belongs to the chosen command. That makes it hard to read and risky to extend as the run and settings handling around it is reworked. I want it reorganised into clearly separated steps that each say what they decide. What a user sees must not change: the same commands, the same options and the same Czech error messages, in the same order of precedence.

Right now parseCommandLine runs two loops over the arguments before anything else. The first returns Help if any argument is "--help" or "-h". The second returns Version for "--version". Then a main loop handles each argument. For arguments starting with "--" it splits off a value at the first "=". It scans the commands table for the command word, and it records the first error through the fail lambda. After the loop, an else-if chain checks whether the options fit the command: --dry-run only with transfer commands, --out only with --dry-run, --install only with check-update, --last only with journal, and --settings not with journal. All of this works, but the meaning of each part only shows by reading it closely.

No behaviour is broken. The problem is that the function mixes four separate questions. I will give each its own small helper in the anonymous namespace. One returns Help, Version or Window from the raw arguments, so the caller goes on only when the result is Window. One splits an argument into name, value and a hasValue flag, and only for "--" arguments, so "-h=x" or a bare command word stays whole. One looks up a command word and reports whether it was found. One returns the text explaining why an option does not fit, or "" when everything fits. I am keeping the helpers inside this file rather than widening the header. Nothing outside the parser needs them, and CommandLine itself stays as it is.

I need to keep the precedence exactly. Help must still win over version even when "--version" comes first, which is why there are two loops and not one. The misfit checks must return in the same order the else-if chain used, so the first message wins as before. They must also run only when the loop produced no error. Assigning the helper's result only when line.error is empty, and returning "" for "no misfit", gives the same outcome. The command lookup differs slightly: the old loop kept scanning and the last match won, while the helper returns on the first match. The words in the commands table are probably unique, so this makes no difference, but I will check the table.

One subtle point: I want to unpack the split argument with a structured binding. The takeValue lambda captures by reference and both reads and assigns value and hasValue. Capturing structured bindings in a lambda is only allowed from C++20 onward, so I need to confirm the project builds at that standard. If it does not, I will bind plain variables from the helper's fields instead. The binding also makes arg a copy, which the later "nadbytečný argument" and "neznámý příkaz" messages still use.

Other parts of the code are moving at the same time. The settings path is no longer stored globally for error hints; it is passed into showError and guarded. ConsoleShell loses its ico and settingsPath members in favour of a run context. This file only needs to keep filling settingsPath in CommandLine. The header comment on that field should now say that an empty path means the first settings file found, not the one beside the program.

The existing parser tests should pass without edits, and that is the main thing to confirm. They should pin down the following:
- help wins over version regardless of position;
- "--opt=value" and "--opt value" give the same result;
- an "=" inside a non-"--" argument is not split;
- an unknown command reports "neznámý příkaz";
- the first error blocks the misfit checks;
- with several misfits, --dry-run's message comes before --out's, and so on down the chain;
- journal with --settings is refused.